The page that shows the plot in the browser keeps two copies of the picture: the device pixels as 0xAARRGGBB words and a second byte buffer in the browser's R, G, B, A order. After every frame it converts each changed rectangle by hand, and the whole picture whenever the size changes. That doubles the memory and adds a pass over every changed pixel. The picture should instead come out of rasterizing and tile keeping already in the browser's byte order, so the page can hand its pixels over as they are. Tests should confirm these pixels match the usual picture.

Today `rastern` and `Bildmacher::nachfuehren` write 0xAARRGGBB words. The page's `Seitenbild::uebernehmen` keeps a separate `rgba` vector. For each changed rectangle it maps the rectangle to device pixels, clamps it to the picture, and copies the pixels row by row as bytes p>>16, p>>8, p, 255. When the buffer's size no longer fits, it copies the whole picture. `kw_pixel` then returns that second buffer. So the browser's format costs a second picture and a conversion loop.

The cleaner way is for a picture to say which pixel form it holds. The rasterizer and the tile keeper then write words whose bytes in memory are already R, G, B, A. I could keep the conversion and only make it faster, but the rasterizer already knows each pixel as it writes it, so converting there costs nothing extra. This also lets `kw_pixel` point straight at the picture's own pixels. On the page side, `uebernehmen` shrinks to collecting the device rectangles. Their mapping moves into a shared `auf_geraet`, so the page and the tile keeper clamp the same way.

Several places depend on the form. Text cells are stored as 0xAARRGGBB, so the fast row copy in `text` may only run for the argb form; otherwise each pixel has to go through the conversion. Colours for points, dot grids and lines come from the raster's own word for that colour. The tile keeper's background fill must be converted too. The tile keeper has to remember the form it last drew in and redraw everything when a picture of a different form is passed in, because its old tiles would be in the wrong byte order.

In the test I want the check to compare actual memory bytes, not words. It reads the rgba picture through a byte pointer and compares byte 0 with red, 1 with green, 2 with blue and 3 with the argb alpha. That pins the layout the browser really reads. Unlike the old page code, it takes alpha from the argb picture instead of assuming 255. Sizes, dimensions and forms must match before any byte is compared.

The test needs two things. First, a whole rgba rasterization of the golden scene at each scale equals the argb one in browser order. Second, at every tick of the run, an rgba picture kept up by tiles equals the freshly rasterized argb picture. That rgba picture needs its own `Bildmacher`. Sharing one maker between the two forms would trigger a full redraw on every call and hide any tile bug in the rgba path. The checksums keep being taken from the argb picture, so the pinned golden and run values should stay as they are.